The nodes tab has two identical private do-nothing implementations of its work interface. One is used when the controller is built without a composition root. The other is used by the view-model tests, which only read the page. They can drift apart, and every change to the interface has to be made twice. I want one shared idle implementation that both the no-root fallback and the tests use, so the nodes tab and its tests stay in step.

Today the controller's source file defines `IdleWork` in an anonymous namespace. Every coroutine override returns a helper `nothing()` task, and `selectNode` and `optimizeGroup` are empty. `NodesStart::begin` builds one of these when there are no `pages_` and no `own_`, then makes a controller over it. The view-model test file repeats the same class as `NoWork`, along with its own `nothing()`. Neither copy can be reached from outside its translation unit, which is why the duplication exists.

I'll declare a final `IdleNodesPageWork` in the header next to `NodesPageWork`, with a comment saying it serves both a host of the tab frame alone and tests of what the page shows. The two void methods stay inline and empty. The four task-returning ones are defined out of line as plain `co_return` coroutines, so the `nothing()` helper is no longer needed and the header carries no coroutine bodies. `begin()` then uses the shared class, the test holds an `IdleNodesPageWork` member in place of `NoWork`, and its comment about the work never being asked moves to that member. Behaviour should not change: each task completes immediately and each void call is a no-op. The existing view-model tests should still pass unchanged. A small check could also confirm that a controller built over the idle work survives a reload or tab switch without side effects.